Banner ads can leave their page on their own. A hostile creative can navigate, open a window, or fire a scripted click while it loads or while it is on screen, and nothing requires that a person touched it. A page that keeps navigating itself during its load is also never stopped.

An ad should go nowhere unless the user's finger is on it. A real tap anywhere on the ad should still count as a click-through, even on a link that has no name. A load that keeps navigating itself should fail with an error, and the next refresh should still come.

This matters because unprompted redirects hurt users and inflate clicks.

Today `WebView::ask` hands each navigation to the delegate. While the delegate decides, it can read `lastNavigationHadUserActivation`, and that is its only signal. The flag is false both for the page's own scripts and for the application's loads, history moves and reloads. So a banner delegate that refuses everything without activation would also refuse its own loads and the redirects of those loads. It cannot tell a page-initiated navigation from one it started. For testing, the only way to touch a page is `tapLink`. That needs text or a selector, and it sends a mouse press and release, not a touch.

I plan to record where each asked navigation comes from. An `Asker` of Application, Page or Redirect gets passed through `ask`. Report-driven navigations and unredirected paused requests count as Page. Redirected requests and redirects seen at the response count as Redirect. I expose this as `lastNavigationCameFromPage` and reset it after the decision, as activation already is. I make both accessors virtual so a test double can answer them. With that, the banner delegate can refuse page-initiated navigations that lack activation, and it leaves its own loads alone. I would rather add this second bit than overload activation, because a redirect of an approved load is neither the user's doing nor the page's.

Refusal alone does not handle a page that loops on itself while loading. The banner delegate should count the self-navigations it sees during the load. Once it reaches a fixed limit, it stops the load and fails it with error 2. It logs a single line starting "<Vozave> Stopped an ad", and the normal refresh timer takes over. The limit belongs on the delegate as a constant so the test can check the exact page count against it.

Taps also need to come from a finger at a point. `WebPage` should enable touch emulation with one touch point. A new `tapAt` checks that the point is inside the viewport and brings the page to the front. It then dispatches touchStart and touchEnd. `tap` by text can just resolve its point and reuse `tapAt`. Some edge cases need care. A scripted `click()` on the same link must carry no activation, and neither should `dispatchEvent` or `window.open`. A point outside the viewport returns false.

I also have to handle a refresh in flight. While the next fetch is stalled in `kStateFetchingAd`, the older ad is still on screen and still has its delegate. Its gate must keep refusing scripted exits, and a tap on it must still go through. Other pieces need work as well: the banner web view delegate with a gate that counts refusals, a "hostile-no-tap" creative and a navigation-loop fault in the test ad server, and a WebView test showing that a tap carries activation and a scripted click does not.

The banner tests should pin down several things. The hostile ad produces exactly 19 refusals, eight during load and eleven once shown, and the count stays at 19 after a further wait. Nothing is opened, no modal appears, and neither click nor landing requests reach the server. After a stalled refresh, a scripted click plus an itms-apps assignment adds two more refusals. A tap at the banner's centre then reaches the landing page in the in-app browser, and relinquishing it opens no external URL. For the loop, the errors are exactly {2}. The page requests number one plus the limit, a refresh follows within 30 seconds, and exactly one stop line is logged.